Setting a turtle's shape from a picture currently uses its own loose reading rules. It takes the part before the first comma as a file path and reads that file directly. It also only knows how to take a picture from a drawing surface or a label. The turtle should accept exactly the pictures and picture texts that the 絵 command accepts, such as icon indexes and size words, so that the two behave consistently.

Today setTurtleShape looks the name up with registry().findObject and takes the image from a Surface or from a QLabel's pixmap. Any other object kind yields nothing. For files it cuts the text at the first comma, trims it, and opens a QImageReader with a 256 allocation limit and a Surface::sizeAllowed check. That duplicates, and drifts from, how 絵 interprets the same text. Anything after the comma, such as an icon index or size word, is silently dropped. The cure is to reuse what 絵 uses. For objects that means resolveObject plus objectPicture, which probably cover more widget kinds. For text it means graphics::splitPictureText followed by graphics::readPicture with the path, icon index and size word. That way both paths share one implementation and stop diverging.

I keep the existing contract: an empty picture returns true, and any failure, meaning a read status other than Ok or a null image, returns false without touching the shape. I no longer apply the size limit here. readPicture probably enforces its own limits, but I should confirm that. QImageReader and QLabel may become unused includes. Tests should cover shaping from a surface, from an object other than a surface or label, from a file with an icon index, and from a missing file, checking that the shape is left unchanged.